Saving and loading a game spend more time than they should in the inner loops over planned lines. For every inner index of every line, the loops ask the memory for each item's element of the next pass, even when the item does not move between passes or is looked up. When a save is written, each line of reset cells also goes through the general line-writing path, though most such lines are short. Both loops should keep producing and reading exactly the same files, but with less work per line, so large states save and load faster.

Today both the reader's loop and `EncodeInto` call `AskForNextPass` inside the `j` loop, once per item per inner index, whenever `passes > 1`. Each call prefetches one address: the item's element at `pass + 1` and inner index `j`. That is one prefetch per cell written or read. Many of those calls are wasted. Cells in the same row sit close together, so consecutive `j` usually fall in the same 64-byte line. An item with `perPass == 0` hits the same address on every pass. Looked-up items are not placed by the plan at all, so their computed address means nothing. The final pass also prefetches an address past the last row. The old comment claims that address is never read, but the call is still issued on every pass.

I plan to hoist the prefetch out of the `j` loop and make it work per line. It will take the `PlannedLine`, and for each item that moves with the pass and is not looked up, it will walk the span from the next pass's first element to `perInner * line.inner` past it, one prefetch per 64 bytes. The span needs at least one byte, so an item with `perInner == 0`, or a line with no inner elements, still gets its one address asked for. The callers will guard with `p + 1 < passes`, which drops the past-the-end request and also covers the single-pass case the old `passes > 1` test handled. The helper loses its forced inlining, since it now runs once per line instead of once per cell. Ordering doesn't change results, because a prefetch is only a hint. I am assuming 64-byte cache lines, and at most that costs some redundant hints. One thing to check: `perInner` could be negative, which would make the span collapse to one byte. That is still harmless.

The second cost is `w.line(line.resetForm)`. It does a `need` and a `memcpy` of a run-time length, and a copy like that usually turns into a library call. Most reset lines are short. I will add `kShortLine` at 32 bytes, and when the plan is built I will keep a zero-padded fixed array copy of `resetForm` whenever it fits. The writer will then copy all 32 bytes with a constant-size `memcpy`, which compiles to a couple of vector moves. After that it advances `cur_` by the real length only. The bytes beyond the length are junk past `used()`, and the next write overwrites them. For this to hold, the padded copy must only be written if `need(kShortLine)` has reserved 32 bytes, even though fewer are kept.

Edge cases: a `resetForm` of exactly 32 bytes fits, so the test is `<=`. The padded copy has to be filled after the `"\r\n"` suffix is appended, or the short form would lose its line ending. Empty `resetForm` never takes this branch, because the caller checks `empty()` first. `resetShort` starts zero-initialised, so lines that stay long simply never use it. The reader keeps using `resetForm` through `takeLine`, so it needs no matching change.

Other places: `PlannedLine` gains the array. `PlanOf` fills it. `Writer` gets the short-line method. Both loops move the prefetch call. If anything else calls the old per-item `AskForNextPass`, I still need to find it and update it.

Tests should pin down that saved bytes are identical before and after. That means states whose reset lines are shorter than 32, exactly 32, and longer than 32 bytes, plus a line whose first item is looked up and so gets no `"\r\n"`. A round-trip load should also succeed with one pass and with many passes. A buffer-growth case should put a short line right at the end of the buffer, to show the 32-byte reservation grows it when it must.